In the pin config editor, a servo's initial position and a PWM pin's initial level can take the test slider's value only by mouse: a double-click on the box, or a click on the PWM label. A keyboard user has no way to do this. They should be able to reach the same action from these widgets' context menus. That menu opens with the Menu key or Shift+F10.

Today BuildServoFields connects CommitLineEdit::doubleClicked on init_pos to an inline lambda. The lambda reads servo_slider_, writes the number into the box and stores it with StorePinConfigSpin under kSrvInitPos. BuildPwmFields already has a take_slider lambda that it connects to the box's double-click and the label's click. Neither gesture can be made from the keyboard. The project now has AddMenuEntry, which adds a QAction to a widget's context menu. On a label the menu shows only these entries; on a CommitLineEdit they sit below the editing entries. The pin selector, aspect panel and step table use it the same way, so I follow that pattern instead of adding a key handler of my own.

For the servo I pull the inline lambda out into take_position. Then the double-click and a menu entry's QAction::triggered both run the same code, and nothing is duplicated. For PWM I put the entry on both the box and the label, as the pin selector does, because the label takes no focus while the box does. I keep the entry text in one constant so the servo and PWM fields match. I give it no shortcut, because it is a menu entry only. The QAction header needs including. A test should check that triggering the entry on the servo box and on each PWM holder stores the slider's current value, the same as a double-click does.